The SameFile tests each repeat the same setup: they make a temporary directory, fill it with the links from writeLinks, and build the directory path with a trailing slash. I want that shared setup written once, so that new cases in this suite don't copy it again and can't drift apart.

At present, both LinkedPathFollowsLinksToWhereAWriteWouldGo and ALinkIsTheFileItWouldCreate begin with the same three lines. Each creates a TempDir t, calls writeLinks(t), and defines d as t.path() plus "/". Only the case tables that follow differ. Since the suite is about how these links resolve, every case needs that exact directory, and more cases will probably come.

My plan is a gtest fixture named SameFile. It holds t and d as members and calls writeLinks(t) in SetUp, because writeLinks uses ASSERT_EQ, which only works in a void function. The two tests become TEST_F. Because t is declared before d, it is constructed first, so d can be initialised from t.path() in the class body. Each test still gets its own fresh directory, so the cases stay isolated. A short comment on the fixture will say what it provides. The test bodies and expectations stay as they are, so both tests should pass unchanged.